When a layer that has no alpha channel is rotated, the pixels inside the turned image are not exactly the layer's colours: they come out slightly mixed toward whatever lies beneath. The layer is opaque, so inside its turned outline it should show its own colours exactly, while the corners outside stay clear.

Today, for a layer without alpha, DrawLayer builds a fresh 255-filled, full-marked qv8g alpha for every paint through OpaqueAlpha. In the preview path it wraps that alpha in a TQVVirtualRotatedBitmap that owns it, so every drag frame allocates and fills a W×H bitmap. The turned alpha is read back through fRotation.RenderPixels. Colours inside the image still land one level short of the layer's own, so the opaque result probably does not reach the blend as a clean 255. My fix is for the virtual rotated bitmap to recognise a direct alpha source marked Full. For such a source it answers from the rotation's covered span instead of reading bytes: 255 inside the span, BackgroundGray outside.

To stop the per-frame allocation, I keep the opaque alphas on the view, a few sizes at most, and the rotated wrapper no longer owns them. That is acceptable because they are only read. FillPixels is a byte-at-a-time fill of 3-byte pixels, so I also make it copy whole blocks and rows. The view test sets a 30° layer of {255,130,1} over black and checks pixels along both axes through the centre, plus a black corner. A rotation test checks that the coverage path gives the same bytes as an unmarked all-255 channel at several angles, rendered in 32-row bands.